The pause list's achievements row shows its own copy of the achievements screen rather than the menus' achievements screen. Two copies mean two documents and two cursors that can drift apart. The pause list should show the menus' own screen: one screen, one document, one cursor.

Today InGameMenus only knows the pages it hosts itself. PauseMenu::FindPage looks through AllHosted<PausePage>, and LoadTheme skips the kAchievements row. So the achievements page in the pause list is a copy hosted over the boards, separate from the menus' screen. In MenuManager::MakeScreens, once inGame_ exists, I walk screens_ and hand every screen that is also a PausePage to inGame_->AddPausePage. InGameMenus keeps these pages unowned in menuPages_, and PausePages() returns them first, then the hosted ones. A later registration for the same row still wins.

Once the page is the menus' own screen, its document and video commands stay with the menus. The pause list has to run the page's Update itself in UpdatePage, including one last update when the pause ends so the page takes itself down. It also has to handle a page left mid-update before the Shown and actionPending gate. To avoid updating a page twice, hosted pages leave InGameMenus' own per-frame update list. The screenshot test loads themes for these pages separately, and it should check that the achievements row draws the menus' screen.